Reading a file the user names, such as a show, settings import or the app's own settings file, has no size limit today. A huge or sparse file is read whole into memory, and its NUL bytes even pass as valid text. Such a file should be refused with a clear "larger than" error instead.

When an unreadable settings file is moved aside, it must also never overwrite an earlier rescued copy or anything else already at that name. It should take the next free numbered name, even when other moves run at the same moment.

At present, read_text_file checks that the path is a regular file, reserves space for the reported st_size, and then appends chunks until read returns zero. Nothing caps the total. A sparse file reports an enormous size and reads as endless NUL bytes, and those are valid UTF-8, so the only thing that ends the read is memory running out. I'll add a bound, kMaxReadBytes at 64 MiB, which is far above what any show needs. The check goes in two places. The first is right after fstat against the reported size, so a huge file is refused unread. The second is inside the loop against what has actually been read, because a file can grow meanwhile or report a size that is wrong. Comparing n against max_bytes minus text.size() avoids overflow. The error reads "the file is larger than 64 MiB". I'll also expose read_text_file_up_to so tests and callers can pass a smaller bound.

For the rescue of a broken settings file, I want move_to_free_name. It tries `to`, then "<to>.1", "<to>.2" and so on, and uses renameat2 with RENAME_NOREPLACE so that a name taken by another process is never clobbered. On file systems without that flag, it falls back to linkat plus unlink. A dangling symlink still counts as taken. Because it is a rename, a huge file is moved whole rather than copied. The settings loader probably still needs a look to see that it calls this and logs the name it answers.

Tests should pin down several things. Open_show and import_settings on a sparse file should report the exact error. The rescued copies should land at .2 and .3 when .1 is a broken link. The huge file should keep its inode after the move. Concurrent moves should end with distinct names.